The installer's choice of EFI system partition and its uninstall both need firming up. Today a machine with several disks can get the drivers on a partition it never boots from. When the tool's own stick is the only candidate, the user gets no warning that the install leaves with the stick. A disk without partition information is misjudged. Uninstall can remove things that were never ours and leave behind things that were: a ZorvikConf that did not exist before, a console entry someone else added, or another vendor's driver with the same file name.

Several failures also need handling. An image the firmware refuses should change nothing, and the message should say why, including the Secure Boot signing hint "make sign SIGN_KEY=". A reinstall whose copy fails should keep the working install. When the drivers are built into the firmware, no files should be written. I want the tests to pin all of this down.

Right now the WritesToTheMachinesSystemPartition cases only cover partition kinds. A disk ESP beats a stick ESP, an MBR ESP is found by its type, and having none leads to "No EFI system partition found". Nothing looks at which disk the firmware actually booted from. Every volume is assumed to carry partition information, and a stick ESP is used without any warning. The uninstall test runs once, with ZorvikConf already present and set to 0. Because of that, it cannot tell "restored to 0" from "never touched", and it cannot catch a ZorvikConf that the install created and the uninstall then left behind.

For the boot disk I add an Nvme helper on Pci (5, 0), plus cases that set BootCurrent to Boot0003. One case gives the load option a short form that is just PciRoot and Pci (5, 0). Another uses a HardDrive-first short form with no PciRoot at all. In both, the NVMe ESP must win over the earlier SATA ESP. That is the real need: the firmware boots from one disk, and the ESP on that disk is the one it reads. For volumes without partition info, AddVolume takes an Info flag, and AddDisk registers a raw disk image at Pci (3, 0). The tool then has to read the GPT or MBR itself. A GptData disk in that position must still count as "no ESP". Each case also states whether "removable media" should appear in the output, so the warning shows only when the stick's own partition is the target. Every case asserts HasConIn is false, because the install must not invent a ConIn where there was none.

Uninstall can only restore what was there if the install keeps a record, so TwiceLeavesOneOfEverything now expects six variables, one of them NfcKeyboardUndo. The uninstall test loops over ZorvikConf absent and present. When it is present, it carries the runtime-access attribute, and the test checks the attributes read back exactly. That fits the helper that deletes a variable and rewrites it when the attributes differ. I also add two pieces of foreign state. The first is a Driver0002 with attribute byte 0 that points at \EFI\VendorX\OstrelDriver.efi, a different folder with the same file name. It must not be mistaken for ours. The second is a stray trailing byte in DriverOrder, which must survive byte for byte. ConIn now also holds KeyboardPath, and that has to read back unchanged too.

A separate test covers a console added between two installs. It must stay, while only our Entry is removed. Using a stored record instead of "remove whatever matches" is what makes that possible.

For refused images, a SetImageCheck hook fails only the Zorvik image, with each of four statuses. The test checks that SetVariable is never called, that the ESP stays empty, and that the handle count is back where it started, which means the image was unloaded. The message must name ZorvikDxe.efi and give the matching reason. Loading everything before writing anything is the ordering this relies on. For a failed copy, the fake volume gains Full, WriteError and ReadOnly faults. The expected statuses are EFI_VOLUME_FULL, EFI_DEVICE_ERROR and EFI_WRITE_PROTECTED, and the files and variables must match the earlier install exactly. The ".new" and ".old" suffixes in Join exist for this. I still need to check that VOLUME_FAULT and SetVolumeFault are wired into the fake file system.

With built-in drivers, which AddBuiltInDriver registers from a firmware-volume path, the install should report "built into the firmware". It should write no file, no DriverOrder and no Driver0000, and set only ZorvikConf, ConIn and the NfcKeyboardUndo record. If the record is deleted to simulate an older install, uninstall must leave everything as it is. Finally, since FilePathText and mPathChars move into the shared header, I add a test where the tool's own path is 255 characters plus an empty node. It must overflow the 256-character buffer cleanly and return EFI_NOT_FOUND without any variable writes.